On every full second the tray's tick blocks while it waits for the X server to send the desktop's window stacking order, which it needs to decide which note clocks are hidden under other notes. That wait should go away so the tick does not stall on a round trip.

Today tickNotes works out which clocks are covered only on the full second, by calling clocksUnderOtherNotes. I take it that reads windowops::stackingOrder, which sends a _NET_CLIENT_LIST_STACKING property request and waits at once for the reply. On the half second nothing is asked. The tick already runs twice a second, so I can send the request on the half-second tick without waiting for it. By the next full second the reply has usually come back, and taking it then costs almost nothing. I prefer this to caching the order and refreshing it asynchronously through Qt's event loop, because the stored xcb cookie is the cache and no staleness rules are needed.

In windowops I factor the atom lookup and xcb_get_property plus flush into a helper. A new askStackingOrder stores the cookie. stackingOrder uses the stored cookie if there is one and otherwise asks and waits as before, then clears it. Some edge cases need care. If askStackingOrder is called twice with no read between, the earlier cookie must be discarded with xcb_discard_reply so its reply does not leak. Without a connection, or if the atom is missing, everything returns empty as it does now. The trade-off is that the order is about half a second old, which is fine for clocks. A test should show that a read after an ask gives the same list a direct read would, and that repeated asks do not pile up replies.